Region and object-table handling is slower than it needs to be for code that makes and throws away many GDI objects, especially simple rectangle regions. Today every CreateRectRgn builds a general QRegion even when nothing ever needs more than the rectangle. Combining a region into itself, such as growing a region by OR-ing rectangles, also rebuilds the whole result each time. Handle lookup goes through an out-of-line call and a deque on every use. The aim is cheap creation, lookup and in-place combination, with the same handles, generations, results and limits as now.

At present, `RegionObject` holds a `QRegion` and nothing else, so `CreateRectRgn` pays for a full region every time, even when the handle is only passed to `GetRgnBox` or deleted. `ObjectTable::current`, `add` and `slot` are defined out of line, although almost every GDI call goes through `slot`. Slots sit in a `std::deque` so that references stay valid as the table grows. `CombineRgn` always computes `intersected`/`united`/... into a fresh region and assigns it back, even when dest and the first operand are the same object. That stops `QRegion` from taking its fast path of appending a band below or to the right of the existing one.

My plan for the region is to let `RegionObject` carry an optional `QRect` and build the `QRegion` lazily. `get()` and `edit()` turn the rectangle into a region the first time they are called, `set()` replaces it outright, and `simpleRect()` exposes the rectangle without building anything. I also considered checking `rectCount() == 1` on an existing `QRegion`, but that still pays for building the region. Keeping the rectangle is the only way to avoid that cost. An empty rectangle has to behave the same as an empty region, and since `QRegion(QRect)` of an empty rectangle is empty, `kindOf` still returns NULLREGION.

In `CombineRgn`, when `d == ra` and `d != rb`, I can operate in place with `&=`, `+=`, `^=`, `-=`. For OR with a simple rectangle I use `+= QRect` directly. I must exclude `d == rb`, because `edit()` on the target and `get()` on the operand would alias. If `d` is both `ra` and `rb`, it falls through to the general path, which reads `qa` and `qb` before calling `set()`. RGN_COPY must skip self-assignment. An unknown mode must still return ERROR. `OffsetRgn` now goes through `edit()`, and its overflow check on the bounding box stays the same. Other callers that read `->region` directly need to move to `get()`/`edit()`, and I still have to check every place that does.

For the table, I'll inline `current` and `slot` in the header and split `add` into a `claim` that picks the slot number and fills in stock, selections and live count. `add` then moves the object in, and a new `emplace<T>` builds the object in place, which is what `storeRect` uses. Instead of the deque I'll use fixed chunks of 256 slots held by `unique_ptr`, which keeps references stable and makes `at(index)` one shift and a mask. `count_` counts the slots made so far and is checked against `kMaxSlots` as before. `handleOf` returns 0 for index 0, so a full table still gives 0. `claim` pops from `free_` first, just as the old `add` did. I still need to check whether `remove` used `slots_` and rewrite it to use `at`.

Tests should pin down several things. CreateRectRgn followed by GetRgnBox should give the same box, including an empty rectangle. CombineRgn with dest equal to a, b, or both, in every mode, should match the non-aliased results. OR-ing many rectangles in place should give the right region. OffsetRgn on a fresh rect region should work. Handles should stay stable and generation-checked across more than 256 allocations and frees, and a full table should still return 0.